In the terminal front end, the edit window fills the whole terminal with the engine's Screen but never shows its title. The crew cannot see which application and dataset they are collecting into, although a windowed edit window shows this as its caption. Keys beyond what the engine's key queue holds are also dropped, so a fast typist or a paste loses input. A titled window should give its top row to the title, with the Screen below it and clicks mapped to the Screen's own rows. Keys that arrive while the queue is full should wait and be delivered once there is room.

Right now `TerminalEditWindow::cellRows()` is the terminal's rows less the touch-button row, and `draw` lays the Screen from grid row 1 through `drawScreen(grid, screen_, rows)`. The title in the spec goes unused. A mouse click is pushed with the terminal's own row, which matches the Screen only because the Screen starts at row 1. Keys go into `keys_` until it holds `KeyQueue::kCapacity`, and the existing test expects the sixth of "abcdef" to be lost. That drop probably comes from the host feeding every decoded key in one read without checking for room.

For the title I want a `hasTitleRow()` that is true when the title is non-empty and the terminal has at least three rows. On smaller terminals the Screen needs every row it can get. `cellRows()` then subtracts the title row as well as the touch row. I would rather give `drawScreen` a `top` offset than draw into a sub-grid, because the touch buttons and the cursor still work in whole-grid coordinates. The bar fills row 1 with white on dark blue and puts the title in bold from column 2. The cursor row moves down by `top`. In `onEvent`, a click on row 1 is dropped when there is a title, and any other click's row is reduced by one before `pushMouse`. The touch-row check comes first, so it is unaffected. I leave the wheel branch alone. The header comments and the `drawScreen` comment need updating to match.

For the keys, the window gains `queueFull()` so the host can stop handing over input while the queue is at capacity. The host keeps the rest pending and feeds it on a later pump, once the engine has taken keys. That host-side holding still has to be written and checked against how it decodes a read.

The tests should pin down several things. `cellRows()` is one less with a title. Row 1 reads " TFMobile…" on the dark blue bar, and Screen row 1 appears on grid row 2. An SGR click at terminal row 2 arrives as cell row 1 at the same column, and a click on row 1 queues nothing. For the queue, "abcdef" should leave five keys queued, and after draining and pumping, 'f' should arrive rather than vanish.